Today a download or update through the Subversion engine can hang for a very long time when the server or a relay keeps the connection open but stops sending data. The setup just waits for as long as the operating system keeps the socket. A transfer that receives nothing for about a minute should end and be reported as a lost connection, with a clear message and its own error code. Local work that runs before any traffic, such as a working-copy scan, must not count as silence.

Today the engine's cancel callback only checks FCancelRequested and then asks the owner through AskOwner. A connection that stays open while the server sends nothing never trips either check. The operation stays blocked inside the library until the OS gives up on the socket. The cancel handler is the natural place to act, because the library calls it several times a second even while it waits for the server. The progress callback already gives me the running byte total, and the notify callback fires for files written and entries listed. Those are the signals I need.

I'll keep the timing in a separate TStallWatch with an injectable clock, so it can be tested without real waiting. The watch arms only when a changed byte total arrives, so local work before the first byte never counts. A repeated total is not traffic. Notify events refresh the timestamp only once the watch is armed. I considered a timeout at the socket or library level, but that can't tell "waiting for data" apart from "writing received files slowly". RunOperation and CheckConnection both reset the watch and FStalled. Otherwise a previous operation's state would leak into the next one.

When the watch reports a stall, I set FStalled and FCancelRequested and return the cancelled error. ReportError normally swallows cancellations, because the owner asked for them. It must now treat a cancellation with FStalled set differently: report it through CancelWith as opcConnectionTimedOut, with CodErrorTransferStalled and a message that names the limit in seconds. The watch test should check that nothing trips before the first byte, that the stall trips just past the limit and not before it, that a repeated total doesn't refresh, that Activity() does refresh, and that Start() disarms.